Pages that declare no charset in their markup and carry no UTF-8 byte order mark are always treated as Windows-1251, even when the server's HTTP answer names a charset such as UTF-8 or KOI8-R in its Content-Type. Such pages get harvested as garbage. The header's charset should be used when the page itself says nothing, as a browser would do.

Today PageToWindows1251 and ConvertPageToWindows1251 see only the page bytes. DetectPageCharset gives "utf-8" for a BOM or a utf-8 declaration, the declared name otherwise, or empty, and an empty result means the page is left as it is. The charset from the HTTP header never reaches this step. So I give both functions an optional headerCharset that defaults to empty, which keeps existing callers working. The header is consulted only when the page names no charset of its own, lower-cased, with "utf8" mapped to "utf-8". The page's own declaration and the BOM still win. A header name that can't be converted falls through and the page is taken unchanged.

The header value needs parsing, so I add CharsetOfContentType. It splits on ';', matches the parameter name "charset" exactly and without regard to case (so "xcharset" doesn't count), trims spaces and quotes, and lower-cases the value. IsKnownCharset lets callers check a name. CPageDelivery gains headerCharset and CWarcPage keeps contentType, and CPageHarvest passes the charset on. Whoever fills these in from WARC records or downloads still needs a look. Tests should cover header fallback, caseless names, koi8-r, declaration and BOM precedence, unknown names, and the Content-Type parsing cases.